Rules that read values only report ones they "could not read". Arithmetic rules that yield an infinite or NaN float and MergeDate components that name no calendar day should leave the output empty and be counted in the table log. The log should then say what the actual problem was, not just that a value was unreadable.

Today the CdmTableContext hook unreadableValues(rule, what) is documented as counting values a rule "could not read". The default returns null, and TMCdmTable's override appends an entry under a mutex. Now I want arithmetic rules to count rows whose float result is not finite. I also want MergeDate to count components that form no real date, such as a month 13 or a 31 February. Neither case is a failure to read. They are values that could not become a result. So the second parameter is really a phrase describing the problem, as in "could not be read as a date", and the log prints it as given.

Adding a second hook would duplicate the counter plumbing. Instead I rename `what` to `problem` in the base class, in TMCdmTable's declaration, and in its definition. I also rewrite the comment to say the phrase is printed with the counter when the table completes. Existing callers are probably unaffected, since only the parameter name changes. A test should check that the log carries each rule's problem phrase verbatim.